Typing a cut time digit by digit leaves stale values behind. Partial times typed on the way to the intended one get applied to the slider and then stay there. Examples: the 4 while typing 45, a field briefly emptied, or seconds of 60 or more. The slider should then show the span as it stood when typing in that field began. A previously refused other time should apply only when it fits.

Right now each keystroke in a time field calls onTimeEdited, which applies the typed time to the slider if typedBound accepts it. It then retries the other time if that one is marked not applied. Every step builds on the span left by the previous keystroke. Typing start seconds 45 over a 10–30 s span first applies 00:4. When 00:45 is then refused, the span stays at 4 s instead of going back to 10 s. The seconds validator ([0-5]?\d) also blocks typing 60 or more, so the earlier digit stays in force.

I will record the span and whether the other time was refused when typing in a given field starts. A new pure function, spanWhileTyping, then takes that entry span, the current fields and the refused other fields. It returns the entry span with the typed time applied if valid, else the entry span unchanged. The other time is retried against the new span. Setting the fields from outside clears this typing state.

Seconds become plain digits up to maxSecondDigits, and 75 shows as not applied. Tests should cover the on-the-way prefix, the refusal falling back to the entry span with its hundredths, emptied fields, and a refused end applying once the start makes room but staying refused otherwise.